The file explorer's share menu offers a file's sharing choices: share with a specific person at a given permission and expiry, make a link with a set number of uses, and revoke active grants. The published actions on a file entry don't include these. The only one there is the single share-link action, so automation and assistive clients can't grant access, make a bounded link or revoke a grant. Each menu line should be published as an action on the entry, with a stable name and the menu's label. Invoking one must only do what the menu would offer for that entry right now.

Today the widget dispatches platform actions in invoke_platform_action. The only file action it knows is "files.share-link", which goes to invoke_share_link. All the other sharing choices exist only as menu lines built by sharing::share_offers: people with devices, then link variants, then revocations of active grants. That function returns nothing for folders, for entries without a record_id, or when no share service is published. So the menu already has a precise model of what is on offer. It just isn't exposed as resource actions.

I'll add add_sharing_actions, which walks those same lines for an entry. Each OfferChoice becomes a tracked "files.share" action that returns a value, carrying the entry identity and an operation name. Each RevokeChoice becomes a destructive "files.share-revoke" action named "revoke-" plus the grant's uuid text. The operation name comes from a new sharing::offer_operation. It encodes person (root key hex) or link, view/edit, day/week/month/never, and one-use or "-uses-N", so the same offer always gets the same name. The service flag is a parameter, read once for the folder shown, so I don't look it up per entry.

For invoking, I considered letting the payload describe the offer directly: permission, expiry, uses, person. I won't do that. invoke_share resolves the entry by identity, rebuilds the current lines, and accepts only a line whose name matches. That way a client can't ask for anything the menu wouldn't offer, and stale requests fail cleanly. A matched offer goes to start_share, with ShareChange::Person when offer.person is set and Link otherwise. A matched revocation goes to start_revoke. The error cases are: the entry is no longer visible; a folder or an entry with no record, which can't be shared; no service, which gets the localized "files-sharing-unavailable" text; and otherwise "this sharing offer is not available for the file" or "this grant is no longer active". I read payload strings defensively, so a non-object payload or a missing key just fails to match.

invoke_platform_action has to route both new action names to invoke_share, and the header needs the two declarations. The link heading that reads "Copy One-Time Share Link" is now wrong, because bounded links sit under it. It becomes a plain "Share Link" heading with a new catalog key, and the existing label tests need updating. The caller that builds entry resources still needs a look to make sure it calls add_sharing_actions.

Tests should pin down that every offer name is unique across the 8 person and 12 link lines, plus a few exact names like "share-link-view-day-one-use" and "share-link-edit-month-uses-10". They should also check the person prefix and suffix. An end-to-end test should find "share-link-view-week-uses-10" on plan.md with its label and invoke it to get a fresh link. After a refresh, it should find the destructive "Revoke shared link" action, invoke it, and see "Access revoked".